The address collector files a message under the wrong person when it carries a Sender header. For a mailing-list message with From "Ann <ann@x>" and Sender "list-bounces@y", the key today mixes the list's bounce address into the name ("S@YANN"-style keys). A message's author is its From. Its Sender should only count when From is missing. Database rows, which keep the From address as their sender text, must keep grouping exactly as they do now.

Right now TCollector::AddEntry builds its item the same way for every entry. It starts with Header.Sender, then adds From, in angle brackets when From has no '<'. That layout fits database rows, whose sender text is the From address split off from the From name. That is why "Ann Lee" with sender "ann@x" keys as "ANN LEE = ANN@X". For an ordinary message file, though, Sender is a separate header: a list's bounce address, a secretary, a relay. Putting it in front of From gives keys like "ANN@X = S@YANN", which group a real author under a list address.

I want to branch on entry.Kind rather than drop Sender outright, because database rows depend on the current layout. For ekDatabase I keep Header.From plus the Sender prefix. For other kinds I leave the prefix empty and take the From text via EntryFromText. I still need to confirm in that helper that it falls back to Sender only when From is empty. A message with only a Sender should still get an address, so "list@y" keys as "LIST@Y = ".

In the tests, the Entry helper gets a trailing kind argument that defaults to ekMessageFile, so existing recipient cases stay as they are. The two current sender cases become database cases with the same expected keys, which pins down that database rows don't change. Two new message cases pin down the new behaviour. "Ann <ann@x>" with sender "list-bounces@y" must give "ANN@X = ANN", so the list address is gone. A message with an empty From and Sender "list@y" must give "LIST@Y = ".